The benchmark report judges every screen read by one rule: the screen's time divided by the same reads done as plain SQL must be at most 2. That rule fails some screens it shouldn't. On the progress screen, layout and painting are most of the work. Now that its SQL is much cheaper, a fixed amount of painting makes the ratio look bad even when the screen is fast. Other screens are better judged by how many milliseconds they add on top of their SQL than by a multiple of it. I want the report to judge each screen by a fair rule. Per screen, it should allow either counting painting into the ratio's base, or a fixed allowance of extra ms instead of the ratio. The report should flag which rule was missed and explain both in its footer.

Right now the report loop computes ratio as screenMs / sqlMs. A row passes when screenMs <= targetMs and, for screen reads, ratio <= 2.0. A "(ratio)" suffix marks a miss. The progress actuals query now reads kept month sums from T_PROGRESS_JM plus only the shown month's dated rows, and its targets tighten from 100 to 60 ms. So the SQL side shrinks while painting stays the same. Dividing by SQL alone then punishes a screen for work that is not database overhead at all.

Op and Row each get two fields, and measure copies them across. overheadMs replaces the ratio with an absolute allowance: screenMs − sqlMs must be at most that. paintInRatio makes the ratio's base sqlMs + paintMs. I keep both because they answer different screens. Dropping the ratio for everyone would lose the multiplicative check that suits ordinary list reads. Folding paint into the base for everyone would loosen screens where painting is trivial.

In the loop, the base becomes sqlMs plus paintMs when paintInRatio is set. The ratio is guarded by base > 0 instead of sqlMs > 0. overheadOk is true when overheadMs <= 0, so 0 means off. When an overhead is set, ratioOk skips the ratio, so a row is never held to both rules. A verdict can pick up "(ratio)" or "(overhead)". When overheadMs > 0, a " +N" column goes after the target so the reader sees which rule applied. One quirk: the ratio column still prints "-" whenever sqlMs is 0, even if paint makes the base positive. That is harmless. The footer text needs updating to describe "/ SQL + paint" on the progress screen and the "+N" meaning.

To check: a row with overheadMs set must pass despite a ratio above 2, and fail with "(overhead)" when the difference exceeds N. A paintInRatio row must divide by sql plus paint. Rows with neither field set must give the same verdicts as before. On the progress side, the snapshot's equality with the long-hand statements is what proves the month-sum query still reads the same totals. The bench only times it.